The image-dump fuzz target only pads short inputs with zeros, so almost every run sees an empty or near-empty image. Short inputs should instead patch a sound base image, and the target should not allocate a fresh full image per run.

Today the target copies at most IMAGE_SIZE bytes of the input into a new vector and resizes it to IMAGE_SIZE with zeros. That makes every input an image, but a short input becomes mostly zeros, so the fuzzer rarely reaches well-filled channel tables, names or record pointers. It also builds and frees a full-size vector on every run. The patched-image target should keep its image buffer static too, because a fresh one per run would be mapped and unmapped. I want the same here: keep the image static, like db, and fill it in place.

The input handling should live in a shared helper, fuzzimage::Read, so the other image targets can use it too. Probably long inputs stay raw images, while short ones have their first byte pick a base and patch it. The seed writer needs to produce such patch lists for fuzz_image_dump, with the first byte set to i % 3. The abort when db.Load fails, and the UTF-8 JSON check on the dump, stay as they are. A test should check that a short input patches the chosen base and that a full-size input still loads as it is.